Form descriptions can't yet carry a form's contents faithfully. Ordinary controls publish none of their common properties: position, size, caption, colour, font, cursor, anchors, hints and the like. A form's events are published but can't be bound to a handler by name. The main menu isn't published at all. When a menu is present, the client size comes out wrong. I want a form with its controls and menus to be written and read back the same, storing only what differs from the defaults, with cursors written by name.

Right now the only published block for visual classes in this part is the one for TCustomForm. It lists BorderIcons, BorderStyle, ClientWidth and ClientHeight (set through TControl's own setters), DefaultMonitor, FormStyle, KeyPreview, Position, WindowState, and a run of events. Each event is given only its getter, so the property can report whether a handler is assigned but can't take one. The type info now has GetMethod/SetMethod slots and a TMethod pair for a handler bound by name. An event published without a setter leaves a reader nothing to call, so every event entry needs its setter: the form's own events, the inherited TControl/TWinControl ones, and TTimer's OnTimer elsewhere.

Controls need a published block of their own, on TControl, so every descendant inherits it. Name is not stored, probably because the writer puts the name in the object header rather than among the properties. Tag defaults to 0. Align, Enabled, Visible, DragKind, DragMode, Anchors (left and top) and the Parent* flags get their usual defaults. The block has to sit above the menu section, because PopupMenu is a menu reference. Color, Font, BiDiMode and ShowHint each follow a Parent* flag, so I make them stored only when that flag is off instead of giving them a fixed default. This keeps a control that simply inherits from writing redundant values. Color uses TypeInfoTColor.

Cursor is a plain integer, and written that way it would be unreadable. I want a TCursor type info with the bounds INT16_MIN and INT16_MAX. I register identifier/integer converters over the built-in cursor names, so a description says crHandPoint instead of a number. A value outside the table falls through both converters and should come out as a bare integer; I'll check that the writer really does that. The lookup uses SameText, so reading is case-insensitive.

Forms differ from controls in a few defaults. They start hidden, and they have their own colour and font. So the form block re-declares Visible as defaulting to false, and ParentColor and ParentFont as defaulting to false. I need to confirm that property lookup takes the most-derived declaration of a name, or these overrides do nothing. The outer Width and Height must not be stored, since a description gives the client size instead. Menu becomes a published reference. That brings in the ordering problem the new header comments describe. References are fixed up after everything is read, and the menu bar takes a strip of the client area. A ClientHeight applied at once would therefore be off by the bar. So ClientWidth and ClientHeight go through new TCustomForm setters that hold the value while loading and apply it in Loaded.

Beyond this file, the other pieces have to be in place. These are the GetChildren/HasParent/SetParentComponent overrides on TControl, TWinControl, TCustomForm, TMenu and TMenuItem, which keep items and controls nested under their parents. Also needed are the method-property accessors and the Set* event setters. Any control class that publishes more should probably build on the TControl block rather than repeat it.

Tests should round-trip a form with a main menu, a popup menu and a child control. The reloaded form should keep the same client size with the bar present and its Menu/PopupMenu links. The writer should leave out Visible for a hidden form, and Color or Font while their Parent flag is set. The Cursor should be written and read as crHandPoint. An event bound to a published method should read back its TMethod, and setting one on a read-only or wrong-kind property should raise.